Starting the MQTT publisher means turning the command-line options into publisher settings, and today that work lives inside the station code, which is already crowded with web, Modbus and systemd concerns. The translation should sit beside the MQTT publisher. It has to parse the broker address, read the credentials file, and keep a cursor pair per broker, so that a second broker also gets every record. Any failure should give a reason the operator can read.

The options struct with URL, station, credentials file and records-per-second moves next to the publisher's settings. The station side is being split into journal and outlet parts, and the outlets only need to ask the MQTT module for settings and report `why` when that fails. So I'm adding `MqttSettingsFrom` here, built on `ParseMqttUrl` and `ReadMqttCredentials`. A bad address gets its own message naming the URL. A credentials failure keeps whatever `ReadMqttCredentials` put in `why`. The credentials file is read only when one is given. Station, rate and archive folder are copied over as they are.

The cursor files go in the archive folder and are named after the broker's host and port, so each broker keeps its own position. Host characters other than letters, digits, '-' and '.' become '_', which keeps odd hosts out of the path. The folder is joined by plain concatenation, so it probably has to end with a separator. The caller still needs a check that it does. The start day is not set here; the caller fills it in.

Tests should cover: rejection of a non-mqtt URL, with the URL appearing in `why`; distinct cursor paths for two brokers, and for the same host on two ports; and the character replacement.